Running `build` on a scenario quietly deletes the author's source description files after compiling them, just as the installer does. That is surprising for a tool authors run repeatedly while editing: one build and the text they were working on is gone. `build` should leave the sources in place by default, and delete them only when asked with `--delete-sources`, in the installer's manner. `check` never deletes anything and should reject that option. Separately, the approach-marks-replaced warning says only "another object"; it should name the overwritten object the way the stop-marker warning already does.

Today `build` reports like `check` and writes the compiled files, but it also removes the source description files it has read. The existing test shows this. After a build that fails with code 6, `Prova_linea.txt` is gone, while `Prova_P1-.txt` survives only because the reading stopped before reaching the service. Deleting an author's working text is the installer's job, not a side effect of a development tool. So I'm making deletion opt-in: `build` keeps every source unless `--delete-sources` is given. The default test then expects all five files, including both `.txt` sources, next to the compiled `.dat` and `.sim`.

The new test has to pin down the installer-like behaviour precisely. With the option, a failing build (status 2) still deletes only the files that were actually read: the line description goes, and the unread service description stays. After I write a minimal valid line file and rebuild with status 0, both sources are gone and only the three compiled files remain. `check` must not accept the flag at all. It should fail with the usage status 64 rather than silently ignore it, so nobody thinks `check` could delete something. The option parsing probably needs separate option sets for the two subcommands, and the deletion call has to sit behind the new flag. That still needs a look where the sources are removed.

While I'm here, the approach-marks-replaced warning says "another object in cells 27, 25". The stop-marker warning already names "the signal of line 4, at 1050 m". I'll give this warning the same description of the replaced object, so it reads "the signal of line 2, at 1400 m in cells 27, 25". That means the code emitting it needs access to the earlier object's description. The test's expected text changes to match.